When someone asks for a sign-in code by phone, the page plainly says whether the number belongs to a staff member: an unknown number gets "this number is not among the staff". Anyone can type numbers and learn who works here. A number that is not staff should get exactly the same page as a staff number, with a neutral note that a code was sent if the number is on the staff list. No SMS should go to it, and checking a code for it must sign no one in. A number typed too short should still be reported as incomplete.

Today, asking for a code with a number that matches no user returns the phone form with the error "Этого номера нет среди сотрудников — попросите владельца добавить его в Администрировании". A staff number gets the code form with "Код отправлен в SMS". The two answers differ, so the page tells any visitor whether a number is on the staff list. I want the unknown number to land on the same code-entry page, with the same wording, and the vendor never contacted. The wording changes for everyone to "Если этот номер есть среди сотрудников, на него отправлен код." so the note is true in both cases.

I could keep a separate path for unknown numbers and only align the text. The test should check more than the note, though. In PhoneProblemsAreToldOnThePage I take the whole body for a staff number and for an unknown one, blank out the number as typed, and require the two bodies to be equal. Any leftover difference in markup or hidden fields then fails the test. I also check that exactly one vendor request went out, for the staff number only. The incomplete cases, "123" and an empty field, keep their "Впишите номер телефона полностью" error, because rejecting a short number reveals nothing about who is staff.

The verify step needs the same treatment. A stranger who reaches the code page can submit a code. For a number that belongs to no one, the check must answer like any refused pass, with kNotThisPass. First-start binding is the tricky edge. When no user has a phone yet, the first verified number is tied to the administrator. Once anyone has a phone, another number must get the code page, produce no vendor request, fail verify with kNotThisPass, and still leave only one user with a phone. In a shop that already has goods, nothing may be bound at all: the code page shows, no request goes out, verify is refused, and no user ends up with a phone.

Because unknown numbers now reach the code form, guessing codes or requesting them repeatedly needs limits of its own, separate from the password throttle. I am adding throttles for code requests and for code checks. Both live in the process like loginThrottle, so the fixture has to clear all three. RefusedPassesStartNoSession checks the same phone case after case. It probably trips the check limit partway through, so it clears that limit before each case.

Along with this, sessions stop keeping the raw cookie token in the database. They keep its digest under sessionDigest instead. Every test that looks a session up by token, or inserts one directly, has to go through that digest. That covers the sign-in cookie test, sign-out, the admin tool tests, the memory test and the update test. After sign-out, no row may remain for the digest, and the old cookie must send the user to /login.

DelayedAttemptsAreAnsweredAtOnceAndHoldNoConnection hammers kCap logins of the form "ghost" plus a number. It probably needs those users to exist now, since failures for logins that match no one may no longer be counted the same way. I will add the users up front and check the throttle code to confirm.